Several config readers turn numeric keys into 32-bit integers with a plain cast. These include tile floorTile, heuristic and sortDepth, item entity ids, and weapon attackGroup and attackDirections. A value that is out of range or NaN then gives undefined behaviour. Entity loading already guards against this, but only inside its own file. Every whole-number config key should behave the same way: truncate toward zero, saturate at the int32 limits, and give 0 for NaN.

Today the entity factory has a file-local `truncated` helper. It returns 0 for NaN, saturates at or beyond the int32 min and max compared as floats, and otherwise casts. It is used for group, directions, maxHeuristic, floor and optional heuristic costs. WallTile, SolidTile, ItemEntity and WeaponItem skip it and use `static_cast<std::int32_t>` directly on the result of `getNumberOrThrow`. Copying the helper into each file would drift, so I'll move it next to `getNumberOrThrow` as a config lookup that reads and converts in one call. I'll declare it in the header with `<cstdint>` and point every caller, including the entity factory, at it. The entity code then loses its local copy.

The float comparison matters at the top end. `static_cast<float>(INT32_MAX)` rounds up to 2^31, so 2147483647 read as a float is caught by the `>=` check and saturates instead of overflowing the cast. The test should cover 2.9 becoming 2 and -2.9 becoming -2, a huge positive and -1e30 saturating, 2147483647 landing exactly on max, and "nan" giving 0. I'm assuming the parser accepts "nan", and that it is still worth checking.